The TinyPress tests rely on helpers private to the tinypress_test namespace. They get a host callback from `recordingHost` and an isolated config directory from `TempConfigHome`. Other effects in the project need the same fixtures, and keeping a per-effect copy means duplicated code and behaviour that can drift apart. The TinyPress tests should use the project-wide test support: its callback recorder as the host callback, and its temporary config home for the meter-settings tests. Test behaviour and assertions must stay exactly the same. This lets the effect-specific helper be reduced and the fixtures maintained in one place.

In this factory-programs test file, every test but CommonColumns builds its effect as `TinyPress fx(recordingHost)`, using a `using tinypress_test::recordingHost` declaration. The other TinyPress test files do the same. The meter-settings tests also hold a `TempConfigHome` and query it through `path()`. A shared `testsupport` layer now offers `CallbackRecorder::callback` and `TemporaryConfigHome`, so the local versions are redundant. These tests only pass a callback and never look at what was recorded, so switching to the shared static callback should not change any expectation.

I will write `testsupport::CallbackRecorder::callback` out in full at each construction and drop the `using` for `recordingHost`. I could add a new using-declaration instead, but the fully qualified name makes it clear where the fixture lives. `shelvesAre` stays in tinypress_test because it is specific to this effect and remains imported. The same replacement goes into the fixture class in the main test file. In the meter-settings file, `TempConfigHome` becomes `testsupport::TemporaryConfigHome` and `home.path()` becomes `home.folder()`, since the shared type names that accessor differently.

One edge case matters. The meter-settings tests depend on each test getting its own empty config directory, which `std::filesystem::is_empty` checks at the start and end. The shared type has to redirect the config location the same way the old helper did. I should check that before relying on it. If the shared callback keeps static state, it may also need resetting between tests, though no assertion here reads it. After this change, `recordingHost` and `TempConfigHome` in the tinypress_test helper header probably have no users left and can be deleted. I still need to check the build wiring links the test support library. The existing assertions are the check: default-program values, program-step derivation, the shared power value and the settings round-trip must all pass unchanged.